Today a backup's encryption is taken from the IsEncrypted flag in its Manifest.plist alone. Tools that decrypt a backup, or only its manifest, often write that flag as false, and users copy such a Manifest.plist over other backups. Other tools leave it true over files they already decrypted. So encrypted stored files can be read as if plain, and a backup without its keybag or without any Manifest.plist gives no clear answer. The stored files themselves should decide whether the password is needed. A backup whose files are encrypted but whose keys are missing should be refused with a message that names it.

readEncryptionThrow currently reads the keybag and manifest key only when IsEncrypted is set, and fails when that flag is set but no keybag is present. Its one look at the files is a special case: a manifest key sitting over a plain SQLite Manifest.db marks a decrypted copy. When the flag is false, nothing is checked at all. A Manifest.plist from a decrypting tool copied over a device-encrypted backup makes the files look plain, and they are then copied out as ciphertext. There is also no path at all for a backup whose Manifest.plist is missing.

I want IsEncrypted to mean "the stored files need the password" and to work it out from what is on disk. An encrypted Manifest.db speaks for itself: when the manifest is not plain, the backup is encrypted if the flag says so, or if a ManifestKey exists and Manifest.db is there. When the manifest is plain (Manifest.mbdb, or a SQLite Manifest.db), I sample the stored files for a verdict. I don't go by the keybag alone, because a decrypted copy can keep it. I also don't trust the sample alone. Where the flag is true and the records carry their own keys (mbdb, or the Manifest.db of iOS 10.0 and 10.1, which has no ManifestKey), a few files with stale record sizes could make encrypted files look plain, so the password is still asked.

Reading the keys moves into a readKeysThrow helper. When the files are seen to be encrypted and the keybag is missing, the message has to name the backup and say why, for example that its stored files are encrypted but the keys are missing because Manifest.plist holds no keybag. keysMissingText builds that message. logEncryption records what the flag said against what was decided. For a backup read without a Manifest.plist, a public readWithoutInfoThrow that parseInfo runs makes the same check. The m_decryptedCopy comment and the IsEncrypted comment need updating to match the new meanings.

The tests should cover these cases: mbdb, iOS 10.0 and half-decrypted layouts whose Manifest.plist says not-encrypted must still open only with the password. A missing Manifest.plist, or one without a keybag, over encrypted files must be refused. The existing "unlock" error assertion must also skip the --no-manifest-key layout, because without a ManifestKey the Manifest.db is plain and there is nothing to unlock. The dialog test should see a single Critical message naming the folder, and the backup must not be added to the list.